When the spectrum component file is refused, the run stops with only "Can not read spectdat.in data" or "Can not open spectdat.in file". It doesn't say which record or columns were at fault, or what was wrong. The record layer already knows this for a malformed field. For values that are well formed but too large for the tables (too many spectra, too many components, a row outside the grid), nothing says which limit was passed. Keep the program's own message unchanged, and carry alongside it a report naming the file, record, columns and problem, so users can fix their input.

Every refusal path in the component file reader ends in a bare message. In `get_record`, a `rec::FileError` from `in.get` is rethrown unchanged if no record was consumed, which is the early-end case the record layer reports itself. Otherwise it becomes a `ComponentFileStop` holding only `cannot_read_text()`. The exception's `what()` is thrown away at that point. Failing to open the file does the same with its own text. The capacity checks in `RDSPEC` also throw that one message: `NRP > JMAX`, `NS > NCMAX` after a header, and the combined `NS > NCMAX || JRP < 1 || JRP > JMAX` in the block loop. A user gets no hint of which of these fired.

The file's own message must stay exactly as it is, because it matches the program's console text. The extra detail should ride beside it. I'll give `ComponentFileStop` a second argument, a report string. Its declaration lives elsewhere, so the constructor and a public `report` member need adding there. Whoever prints the stop probably needs a look too, so the report actually reaches the user. For parse failures and the open failure, the report is simply the caught `FileError`'s `what()`. The record layer already formats that as path, record number, columns and the offending text, so nothing needs duplicating.

Capacity refusals have no `FileError` to borrow. They need a report built the same way: `in.path()`, then "record" with `in.records_read()`, then the columns of the field and a sentence about what is wrong. After a successful `get`, `records_read()` is the number of the record just read, which is the one holding the bad value. I need to confirm that `InputFile` exposes `path()` as a string. Putting this in one helper keeps the format identical across the three sites. The NS check occurs in both the single-spectrum and the multi-spectrum branches, so it gets its own small function too.

Columns come from the formats. NRP is read with "(I5)", so it is columns 1-5. NS is the first field of the "(2I5,F10.0...)" header, also columns 1-5. JRP follows 2I5 and F10.0, so it is columns 21-25. That layout forces splitting the combined block-loop condition. An NS overflow and a bad row point at different columns and need different wording. The order matters as well: NS is checked first. The texts name the value and the limit, e.g. "NRP = 186 spectra, more than JMAX = 185 rows" and "row JRP = 0 outside 1..185". JRP has both bounds, so it is phrased as a range.

Edge cases: the early-end rethrow stays untouched, so a short file is still reported by the record layer alone. A negative or zero NRP is still a `CheckStop` and is not affected. Row 0 and row JMAX+1 must both produce the range text. A bad row in a second block must give that block's own record number, not the first block's. Since `records_read()` is live, that falls out naturally.

Tests should pin the full report string per refusal case, built as the file path plus the tail, while the `what()` text stays the old message. The cases are: missing file (open error text), a non-integer count, a non-number in a header and in a component line, too many components in the single-spectrum header and in a block header, too many spectra, row 0, a row beyond the grid, and a row beyond in the second block at record 4. Early end, empty file and the check cases keep their current expectations.